The load test's coordinator reports only one number for answer stores: the slowest single store across all workstations. A single outlier, such as a lock wait or a first-write warm-up, can dominate that figure and tells us nothing about what a typical student experiences when saving an answer. We want the report to show the spread of answer-store times across every workstation, meaning the median and high percentiles alongside the slowest. This lets us judge whether slowness is widespread or occasional before deciding whether the database setup is good enough.

Today both workstation paths, TakeTest and TakeTestThroughFunctions, time each call that stores an answer with a QElapsedTimer. They keep only the running maximum in slowestNs and print it as a single number in the "done" line. The coordinator parses words[3] of each done line and again keeps only the maximum, then prints "slowest answer store" in milliseconds. The per-store timings are thrown away on the workstation, so the coordinator cannot compute anything but the maximum. That is the root of the problem: the information has to cross the process boundary before any distribution can be built.

I want each workstation to send every store time, not just the maximum. The done line is split on spaces and the coordinator checks a fixed word count, wordsOfDone, which is 7 for the recordset path and 9 for the functions path. Adding one word per answer would break that check. So the times travel as a single comma-joined word in the same position, word 3. I'll wrap this in a small struct next to Displays, with an Add method and a Word method, so both workstation functions collect and format the same way. The word count stays unchanged and nothing else in the line shifts. The alternative of printing separate min/median/max words per workstation would need the coordinator to combine per-workstation percentiles, which isn't statistically meaningful. Pooling the raw samples is simpler and correct.

On the coordinator, I replace slowestNs with a vector storesNs. I split words[3] on commas and push each value. After the loop I sort it and index at share × (size − 1) for shares 1.0, 0.5, 0.9 and 0.99. That is nearest-rank-by-truncation, which is good enough for a load report, and share 1.0 reproduces the old slowest value exactly. The printed line keeps its "slowest answer store" prefix and appends the median and the 90th and 99th percentiles in parentheses, so anyone scanning for the old figure still finds it first.

Edge cases: if no workstation finishes, storesNs is empty and size() − 1 would underflow as a size_t. The lambda therefore returns 0.0 when the vector is empty. A workstation that stored zero answers would print an empty word 3, which would probably make the whitespace-split word count come out wrong. Both loops always run over the questions, so in practice there are entries. Splitting an empty QByteArray yields one empty element, which toLongLong turns into 0. That would be harmless if it ever reached the parser. The comma-joined word contains no spaces, so the existing split of the line is unaffected.

Anything else that reads these done lines or the "slowest answer store" output, such as scripts or documentation, probably needs a look. The line's tail has changed, though its leading text has not. The coordinator's error handling for lines with the wrong word count stays as it is.

A test should check that a done line with several comma-separated store times yields all of them in the pool. It should check that the slowest figure equals the true maximum across workstations, and that the median and percentiles pick the expected sorted elements for a known small set. It should also pin down that zero finished workstations prints zeros rather than crashing.